The journey tests for direct-delivery orders leave three screens untouched: the viewer, the single-order confirm screen and the terminate/suspend screen. The order-line query's double-click into the modal display is also never tried. Today J1 stops at the query, and J2 does all of its confirming, terminating and suspending through the batch screen. A regression in any of the untested screens would go unnoticed. J1 should go through the viewer and the confirm screen and open the display from the query. J2 should confirm two orders one at a time, terminate one, suspend one with a typed note, and leave the third for the batch screen.

Right now J1 enters a three-line order, saves it, prints it to PDF, and then opens screen 6, the order-line query. It ticks "CBoxwait" so the lines show as 待确定 and checks the bill summary sums. J2 saves three orders and then uses screen 4, the batch screen, for everything. It confirms all three, switches to "Rdoend" to terminate the first, and switches to "Rdostop" to suspend the second with the batch note 成批中止. Screens 2, 3 and 5 never appear in either journey, and neither does the query's double-click.

I want each screen exercised where it fits the story. In J1, after saving, I open the viewer (screen 5). Its state combo "cmbzt" needs switching to 待确认, and the natural input is the mouse wheel. The simulated user has no wheel yet, so I am adding a Wheel that sends one QWheelEvent of 120 per notch to the widget's centre. With the combo switched, I expect "edtdjh" to show our bill, some grid cells to hold the expected values, and "edtdhbz" to show the note 早送. F9 should step back to FixtureBill(1), and F11 should come forward again. A second F11 at the end should raise 已是末张直配订单!, which I answer with btnOK. None of this should write anything, so ChangesSince(saved) must be empty.

Next in J1, screen 2 should open on our order. Clicking "btnOk" should prompt 你确定要确认吗？ and report 直配订单确认成功！. The head should then read 1|0001|管理员, and only our bill should change. Because the order is now confirmed, the query no longer needs "CBoxwait", and the state column reads 确定. The check on the double-click into 直配订单显示 needs a DoubleClickBillCell helper. I am taking the cell-locating part out of ClickBillCell into a shared function that returns an invalid point when the row is missing. Both helpers then skip the click in that case, and the lookup still reports its failure itself. The answerer reads "edtdjh" from the modal dialog and closes it, so the dialog cannot block the test.

J2 changes order. On screen 2, which starts on the last pending order, I press F10 to step back to bills[1] and confirm it. F12 returns to the last order, and a second F10 reaches bills[0], which I confirm too. On screen 3 I find bills[0] through the "btnBillNo" number box by filling its line edit and pressing btnOK. Terminating it through "btnend" should give 2|0001|管理员|0001|管理员|. From there F12 should land on bills[1]. I then type 缺货 through "btnzzbz" and suspend it with "btnstop", which should give the note 缺货 instead of the batch note. After that, the batch screen only has bills[2] to confirm. That bill's row should then drop out of the list, and the fixture's pending order should stay at state 0 and stay listed.

Keeping the batch screen for the third order is deliberate, since it keeps that screen covered without duplicating the single-order paths. I also keep ExpectOnlyBillsChanged around every writing stage (the two single confirms on screen 2 share one check), so a stray write to another table is caught at the stage that made it.

Some things are fragile. The F9/F10/F11/F12 navigation depends on the pending-order ordering I am inferring, and the "btnBillNo" box having exactly one line edit still needs a look. TDialogAnswerer has to see both the question and the success message, so I assert Answered() is at least 2, or index Seen() with at() so a missing dialog fails cleanly. The test name for J2 changes to match the new story.